Today, when a child of a live stream (ffmpeg or the stream's ffserver) cannot be started, nothing notices. The stream stays listed but can never serve, and its viewers wait forever. Such a stream should be ended like one whose child died, and the log should say why the start failed.

Right now FFStream::Failure returns a const char*. It gives null while the stream can still serve, a fixed message when the supplier is broken, and "дочерний процесс завершился" when a child's HasEnded is true. HasEnded only covers a child that was started and then exited. A child that never started has no process id, so it never ends, and the stream is never failed. The process header even calls start failures silent. I'll have the process keep the reason it failed to start and expose it through StartFailure. Failure will check that reason for each child before HasEnded. The start-failure text is built per process and can include the program path, so a static const char* can no longer carry it. Failure therefore returns std::string, empty meaning "still fine", which matches how StartFailure is empty when the child started.

The callers have to follow. FFRunner::WatchChildren tests the result for emptiness, EndStream takes a const std::string&, and PrintLog gets why.c_str(). I also need to update the header comments for Failure and the process class. A process with no start failure and no exit still counts as healthy. A test should build FFProcess in several cases: one that starts, a program without the execute bit, a missing program, no work folder, and a quote in a path. It should pin that a process id is given exactly when StartFailure is empty. It should also check that the failure text names the cause, and for exec failures that it includes the program path.